Depth sorting of transparent triangles, parts and queued entities works by nudging equal depths up to the next free float so that every item gets a unique key. This alters the depths being compared, so a run of ties can spread across nearby floats and mix in with items that are genuinely at a different depth. It also rebuilds its containers on every frame. Items at equal depth should keep a defined order, taken from where they appear, without their depths being changed. Every item must still be drawn, a NaN depth must not break the sort, and the per-frame cost should go down.

Today `Mesh::sortTriangles` walks the index list from the last triangle to the first. It computes a clip-space depth from each centroid and passes it through `UniqueSortKeys::take`, which turns a repeated depth into the neighbouring free float. It then sorts the entries by that key, descending, and copies the triangles into a new vector. Ties come out in list order only because the earlier triangle takes the slightly larger key. The key is no longer the real depth, though. With enough ties, the stepped keys reach into the range of floats that other triangles really occupy and get interleaved with them. Both `byDepth` and `sorted` are also allocated fresh on each call.

I'd rather keep the true depth and break ties with an explicit position. Each triangle becomes a pair of its depth and its index in the list, i/3. A shared helper sorts farthest first and puts the lower position first among equal depths. A companion helper, sortableDepth, maps NaN to infinity, because a NaN left in would break the comparator's ordering, and std::sort may then read past the end. That replaces the stepping trick with something that says what it means. The triangle order and the new index list become members that are cleared each frame instead of reallocated. Swapping `indices` with the scratch list keeps the old storage for the next frame. The loop now runs forward and stops once fewer than three indices remain.

The other users of key stepping need the same change. `Model::drawSorted` currently relies on a `std::map` and `insertWithUniqueKey`. It should put the later part first among ties, so its position must count downwards, something like parts.size() - i, and be mapped back when drawing. `TransparentQueue` becomes a vector: entries are appended with depth and a descending position, and sorted once before drawing. `withdraw` turns into an erase/remove_if. With no users left, the unique-key header can go.

The old test checked that stepping produced consecutive floats. It should instead check the new guarantees. Equal depths at any magnitude, including FLT_MAX, infinity and NaN, all survive the sort. Each position appears exactly once, ties come out in ascending position, and NaN reads back as infinity.